When a multi-file save fails partway and leaves its record behind, the program carries on with the files' old contents. Yet the next save in the same run settles that record forward, leaving files holding bytes the program never used. Within a run, a failed save should be undone.

Today saveTogether, when a name cannot be taken and a record exists, leaves the record and the old bytes for a later start to settle. The next save in the same run calls finishInterrupted, though. That function decides by what the files hold: forward when each file holds its new bytes or has them waiting beside it. But the failed save already told the program that none, or only some, changed, and the program went on with the old contents. Rolling forward then makes the files disagree with what the program believes. A fresh start has no such belief, so deciding by the files' contents stays right there.

I will keep a per-process set of folders whose save failed, keyed by a cleaned absolute path so different spellings of the same folder match. finishInterrupted will start with vorwaerts false for those folders and drop the folder from the set once the record is gone. The header comment needs to say this. The test should cover the folder case two ways: settled by the next start gives the new bytes, settled by the same run's next save gives the old ones.